In the terminal interface, the help command shows only the list of keys. It says nothing about what the program does, what the searches are, or where results go. Terminal users should get the same explanatory help text as the other front ends.

Right now TerminalBackend::ShowHelp passes only TerminalKeyHelp() to MessageBox with fw::MB_OK. The Win32 backend is getting a shared help body from shell/help_topics.h, ui::FullHelpText(), in place of its hard-coded paragraph. The command line is also getting an "aequa help" command built on the same topics. So the terminal is the one front end that would still explain keys and nothing else. The simplest fix is to include the shared header and append the full text after the key help, separated by a blank line, still through a single MessageBox.

I keep the key help first, because it is the part specific to this front end. I also leave out the Win32 line about sending SOLUTION.TXT to the coordinator, since the terminal never had it. The text is now much longer, so I still need to check that the terminal's MessageBox can scroll or page a text of that size rather than clip it. A test should check that the help shown contains both the key help and the full help text, in that order.